The showcase tool and the UI test harness each set up their own throwaway home folder by hand, and the two copies have drifted. The showcase leaves the cache and runtime folders pointing at the user's. Both should get the same full private home, set up once, so screenshots never touch real user state.

Today tg_showcase makes a folder with mkdtemp from "/tmp/tg-showcase-XXXXXX". It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and removes it at the end of main with QDir::removeRecursively. The uitest main does the same, and also sets XDG_CACHE_HOME and a runtime folder made mode 0700 for XDG_RUNTIME_DIR. So the showcase gets a thinner setup than the tests. The fix is a shared RAII class, uitest::PrivateHome. Its constructor takes the prefix and sets every variable. made() reports failure. Its destructor removes the folder, so the manual removeRecursively and the QDir and unistd.h includes go away here.

Order matters. The home object must be declared before the scope that holds the QApplication, so it outlives the app and is destroyed just before main returns. Cleanup also runs on early returns after construction. If made() is false, nothing was changed, and the showcase still returns 1. The harness main switches to the same class. A test should check that the folder is gone after the run and that HOME and the XDG variables point inside it.